The Text Generator only finds out that its output is too long while it is writing it. With many elements, or long sentence and paragraph ranges, it can build a string almost as large as the output limit and then throw it away to return the input unchanged. That costs time and memory for a result nobody gets. When the output will not fit, the action should refuse before writing any of it. When it does fit, it should give exactly the same text for the same random seed as it does today.

Right now transform builds a Generator around a QString and writes into it piece by piece. Before each append it checks fitsOutputLimit against the current size, and reserve does the same for a group of pieces before they start. When a piece would pass the limit, overLimit is set, nothing more is written, and transform returns unchangedOverOutputLimit. The only early refusal is when numberOfElements alone cannot fit, because every item writes at least one unit. Past that, the length depends on the random draws for word counts, sentence counts and word choice. So an over-limit run is found only after most of the output has been built.

I can't know the exact length without making the draws. But I can make them without writing anything. I'll give the Generator an optional output: a pointer that may be null, plus a size_ counter that append and reserve check instead of the string's size. With no output it makes the same draws and counts the same sizes, and writes nothing. transform copies the mt19937_64 engine, runs a counting pass on the copy, and refuses if that pass goes over. Otherwise it runs the real pass on the original engine, which repeats the counting pass's draws exactly, so the written text matches what was counted. To share the logic, the body moves into a free generate function that takes the Generator, the options and the text. Its early returns become plain returns, and transform decides what to give back.

A counting pass doubles the draw work, so I only want it when the limit could actually be reached. mostUnits gives an upper bound from the options and the text's length and line count. A word costs at most the longest lorem word plus one for its trailing space or period; I take that as a constexpr max over kLoremWords. That bound is multiplied up through the maximum words per sentence and sentences per paragraph, and by lineCount in the every-line modes. I compute in double so that products of large bounds cannot overflow. I clamp to kOutputLimit plus one before converting to qint64. If that bound fits, nothing drawn can exceed it and the counting pass is skipped. If the bound is loose, we pay for one extra pass that merely counts. Such a pass is still cheaper than allocating and throwing away a near-limit string.

One wrinkle is the characters block. In counting mode its length is count whatever is drawn, so it adds count to size_ and skips the draws. That leaves the copied engine out of step with the real one. This is harmless only because no later length depends on those draws, and I'll note that in a comment. Sentence capitalization used to build a temporary QString for one letter on every sentence. I'll append a one-unit QStringView over a char16_t instead, which the counting pass does not need to allocate.

The numberOfElements < 1 shortcut and the plain fitsOutputLimit(numberOfElements) refusal stay in transform ahead of all this. The real pass keeps its own overLimit check at the end. That check no longer fires after a counting pass that fit, but it still covers the skipped case and costs nothing. I should confirm that the every-line reserve of count * 2 per line still agrees with the bound.

Tests should cover five points. With a fixed seed, output for small options must equal what the action gave before, and must be identical whether the counting pass runs or not, which I can force with options whose bound passes the limit but whose draws do not. An over-limit configuration must return the input unchanged. The every-line characters and words modes must agree between counting and writing. The numberOfElements edge cases of zero and too many must behave as before.